When the checker asks which picture covers a label at a pixel, it reads the same footprint it uses for the plate under a label: only the pixels a picture draws itself, minus whatever its children draw over them. So a picture whose held content (a gift on a strip, cells in a panel) lies over the label is not reported as covering it. Covers should count everything a picture and its contents draw. Plate detection should stay as it is. It should also stop rendering a whole "alone" frame when the held content sits elsewhere, and stop counting labels as held content.

Today both lookups go through `plateOf`. The cover search walks `frames.after` from the top and returns the first non-label node whose rectangle holds the point and whose plate marks that pixel. The plate search walks back from `frames.at` and tries up to `kPlatesTried` pictures. `plateOf` draws the frame without the node and, when the node has visible children, a frame with only those children hidden. A pixel counts when it differs between the own frame and the hidden frame (or the probe-coloured frame) and does not differ between `bare_` and the children-hidden frame. That exclusion is right for a plate, because a panel is not the plate under text that sits on a cell it holds. For a cover it is wrong. If a picture's children draw over the label, the picture and what it holds do cover it, but those pixels are excluded, so the cover lookup skips it.

I plan to split the footprint into two reaches. `Reach::Own` keeps the current meaning. `Reach::Held` passes an empty held list. The own frame is then `bare_` everywhere, so the footprint becomes every pixel that changes when the node (and with it everything it holds) is hidden. The cover lookup asks for `Held` and the plate lookup asks for `Own`. The results are cached separately, since one node can have two different footprints. A node that holds nothing has the same footprint either way. I choose the cache by whether the held list is empty rather than by reach, so such a node is drawn once and shared between covers and plates. I considered adding a flag inside `plateOf` and checking it at the call sites, but keying the cache on emptiness avoids a duplicate render for the common leaf case.

The children list also needs fixing. `shownChildren` returns every visible child, labels included. Every frame is drawn through `withLabels`, so labels are hidden anyway. A node whose only visible children are labels still gets an "alone" frame that equals `bare_`, which costs an extra render and changes no result. Renaming it to `shownPictures` and skipping labels removes that. The full-screen veiling check uses the same list, so it picks up the change too.

The "alone" frame is drawn over the node's whole region even when the held pictures occupy a small corner. I want to union the screen rectangles of the held pictures and everything under them, skipping zero-sized ones but still walking into their children. I then take the pixels with the same margin of 2 that `pixelsOf` gets elsewhere, and intersect the result with the region. If nothing overlaps, no alone frame is drawn at all. Where one is drawn, lookups outside it fall back to `bare_`, which is what the full frame would show there because the held pictures draw nothing outside their rectangles. The clip is in pixel space with the origin at the bottom left, while `covered` is indexed by rows from the top. The row offset has to be `height_ - (y + height)`, the same conversion the region loop already uses.

`kPlateChange` is 0, and `farthest(...) > 0` only asks whether any channel differs. I replace it with a plain RGB equality, `alike`, indexed by pixel. This keeps the semantics the same and makes the intent plain. The veiling loop flattens to a single pixel index in the same way.

A test should pin down that a label lying under a picture's held content reports that picture (or the topmost of its content) as covering. It should also check that the plate under a label on a held cell is still the cell and not its panel. Leaf pictures that are not tintable should render only the frame without them. A panel whose children lie outside its own region should get no alone draw, and a label-only child should trigger none either.